Two problems with the settings file. A settings file with an enormous first line is read whole just to find the saved directory, costing time and memory. Saving on exit through a link follows it anywhere, so the program run as root can overwrite another user's file. Reading should stay cheap, and saving through a link should reach only the user's own regular files.

Today `read` takes the first line with `readLine`, so a file of many megabytes without a line break comes into memory whole, although no directory path is ever that long. I'll read at most `FirstLineLimit + 1` bytes. If no '\n' turns up and more than the limit came back, the status is still Ok but `firstLine` stays empty, so the start directory is untouched. Otherwise the line ends at the first '\n' and trailing '\r' are chopped. The header needs the constant and a comment saying an over-long line changes nothing.

`write` hands the name straight to `QSaveFile`. If the path is a link, I'll resolve it with `realpath` and write only when the target is a regular file owned by `geteuid()`. A link to anything else, or a dangling link, makes `write` return false. An empty path or one containing NUL is refused too, and the header comment gets the link rule. Tests should cover a sparse 100 MB file and a line one byte over the limit followed by a directory. For links they should check our own target is written, another user's file (root only) is left as it was, a dangling link gives the usual "Cannot create file" report, and the link itself stays a link.